The C++ sources do not follow one layout. Some calls are wrapped well before the line limit while others run past it. Constructor initializer lists are packed onto one line in some places and one per line in others. Case labels are indented differently from file to file. Some single-statement ifs have braces and some do not, and there are stray double blank lines. This makes reviews noisy and hides real edits among whitespace churn. I want every source and test file to match the project's formatter settings exactly, with no change in behaviour, so that later changes only show real edits.

Right now the ICE agent file holds layouts that the formatter would not produce. SPDLOG_WARN calls in configure_servers and enlarge_socket_buffers are broken over two lines even though they fit on one. The ternary that picks sin_addr or sin6_addr runs past the limit. The std::any_of in set_remote_description is wrapped by hand. The completion lambda passed to nice_agent_close_async sits on one long line. The NiceAgent constructor's initializer list packs four members onto its first line. There is also a double blank line after the anonymous namespace. The other files have the same drift: unbraced single-line ifs, case labels indented inside a switch, long constructor signatures and test assertions wrapped at different points.

The cause is that nothing enforces the style, so each edit was wrapped by hand or by differing editor settings. Fixing only the worst spots by hand would not last, because the next edit would drift again. So I run the formatter over the whole tree with the existing settings and accept its output as it comes. That gives one consistent result that can be checked mechanically. I could loosen the settings to match what is already there, but the code is not consistent enough to describe by any single rule, and the settings already state the style we want.

What the formatter does follows from those settings. Lines that fit within the column limit are joined, which is why both warnings and the connect_pair argument lists collapse. Lines that don't fit are broken at the outermost sensible point, which is why the address ternary moves to its own indented block. Initializer lists go one member per line. Case labels line up with the switch. Single-statement ifs such as the ones in from_hex, message_type_named and on_player_disconnected get braces. Lambdas whose bodies would overflow are opened onto their own lines, as with the g_main_loop_quit callback and the count_if predicate in the relay gathering test.

The edge cases worth checking are the ones where a reflow could plausibly change meaning. Adding braces around single-statement ifs is the riskiest. I confirm that each body really is the single statement that belonged to the if, and that nothing after it was meant to be conditional. Comments in enlarge_socket_buffers and near the relay tests have to stay attached to the code they describe. The brace-enclosed IceCandidate initializer in the test should only move to a new line without its fields being reordered. Macros like SPDLOG_WARN are joined, but their format strings and arguments must stay the same.

Because this sweep covers the whole tree, it touches the tests, the game-message demo code, GamePlayer and Camera3D as well as the agent. I keep the run free of any hand edits, so a reviewer can check it by running the formatter again and seeing nothing change. Anything in the build scripts or CI that should enforce formatting from now on still needs a look, and it probably belongs in a separate step.

No behavioural test applies, since the compiled code should be the same. What pins this down is that the project builds and the existing suite, including the JuiceManager tests, passes with no other changes. A check mode of the formatter should also report no differences on the tree. If there is a CI step for that, it is the guard that keeps the layout from drifting again.